When loadanim cuts a single picture into frames, the rule for the frame size is not pinned down anywhere. Nothing checks how the frames and fpr options interact, what happens when the last row is only partly filled, whether scaling with width and height is applied before the cut, or when the load must fail. The frame size should be the picture's size, after any scaling, divided by the frames in a row and by the rows the frames fill, rounded down. A cut that would give frames with no pixels, or more than 65535 frames, should fail with ERR_OPENANIM2. Without a test, a regression here would go unnoticed.

The existing strip test only covers a strip that divides exactly into its frames. It says nothing about odd sizes, partial rows or impossible cuts, so the full rule needs its own test. An odd-sized picture exposes rounding: a 23×11 PNG, written with WriteTestPng, divides by neither 2 nor 3. Each case is loaded under its own id, with SCOPED_TRACE(id) so a failure names the row. I then check ATTRWIDTH, ATTRHEIGHT and ATTRNUMFRAMES. The frame count should equal the frames option, or 1 when no options are given.

The cases follow from the rule. With no options the whole picture is one frame of 23×11. Three frames sit in one row, giving 7×11 after rounding down. An fpr of 10 with three frames must act like fpr 3, not divide the width by 10. Four frames at fpr 3 fill two rows, one of them partial, so the height is 11/2 = 5. Eleven frames at fpr 1 give frames one pixel high. Scaling to 46×22 and then cutting in two gives 23×22, which shows the scale happens before the cut. Twenty-three frames in one row give frames one pixel wide.

The failures are 24 frames in one row and 12 rows on an 11-pixel picture, both of which leave zero-sized frames, and 65536 frames. I should check the loader and make sure each of these returns ERR_OPENANIM2 rather than creating an empty animation. The 65536 case at fpr 1 would also give zero-high frames on this picture, so it does not separate the frame limit from the zero-size check. It still fixes the error code the user sees.